The UI test helpers click a view at the middle of its bounds. That fails when the view sits inside a scroll view and is partly scrolled away, or when another view covers its centre. The press then lands on the wrong widget, or on nothing, and journey tests go flaky or wrong. Clicks should land where a real user could reach the view, and a test should fail clearly when the view cannot be reached. Tests also need a way to send mouse-wheel scrolling to a view.

Today `click` calls `clickAt(view, view.bounds().center(), mods)`. Nothing checks that the centre is on screen or that a press there would reach the view. Tiles in a scrolled strip, for example one partly behind a sticky tile, get presses that hit another view. I'll work out what the ancestors leave on show by intersecting the view's `windowRect()` with each superview's. Then I'll sample a grid inside that rectangle, hit-test each point from the window's `frameView()`, and keep the point nearest the middle whose hit view is the target or one of its descendants. Simply clicking the centre of the visible rectangle would not be enough, because an overlapping sibling can still sit there.

If there is no window or frame view, or the visible part is empty, or no sampled point reaches the view, `click` should record a failure rather than press blindly. The header gains `<optional>` and declares the new helpers. Wheel input needs only a sensible spot, not a hit test, so it can use the centre of the visible rectangle, falling back to the bounds centre when nothing is visible. A test should cover a partly covered or scrolled tile and check that the click selects it, and should check that a view scrolled fully away produces the failure.